Generating an SQL script for a query breaks down when the relational-algebra evaluation would be too large, for example a nested product of a 300-row table with itself. Such queries should still get their script. Only the result's columns matter for the script, not how big the result is.

Right now sqlscript evaluates the query with a database built over the real input tables, with a shaperecorder observing each step. It does this only to learn each node's columns and the text facts of the values. A product of products over a table of a few hundred rows materialises a huge result, so the script either never arrives or hits relalg's limits. A step's columns never depend on its rows, so I can evaluate over copies of the tables that keep each name and its columns but hold no rows. I add a withoutrows helper that builds each column with emptylike. I keep the same evaluation path rather than computing shapes separately, so the columns still come out exactly as relalg produces them.

The facts for table nodes then cannot come from the evaluated table, because it is empty. The recorder takes the real inputs and looks them up by name. It keeps the last table with a given name, since that is probably the one the query reaches. It reads facts from that table, bounded by both the input's column count and the facts vector. A test should run a nested product over a 300-row table and check that the product_3 line with a, a_2, a_3 and a_4 appears.